Loading a version-556 work file is meant to leave the well-log P/T source and the precipitation quantity cleared, since that version has neither. Today the precipitation quantity is zeroed by writing straight into a kept-block slot, which is only valid if that record is actually held in a kept block; otherwise the load may overwrite unrelated workspace data. Both fields should be cleared wherever they are really held.

Right now Commit handles a 556 file by setting whatIfOptions.wellLogPtSource to 0 by hand and memsetting KeptBlock(kPrecipitationQuantityRecord) for kRecordTable[404].size bytes. KeptBlock just adds kKeptOffsets[record] to the kept-bytes buffer, and it only makes sense for rows whose holder is a kept block. If record 404 is bound to a live variable instead, that offset is probably meaningless and the memset lands on whatever kept data sits there, possibly computed water or temperature-profile data. The hand-written wellLogPtSource reset also duplicates knowledge of how record 403 is held.

I'd rather have one routine in the codec that clears a record through the same path loading uses: build a zero buffer of the record's size and run it through DecodeRecord, so it reaches a bound field or a kept block alike and yields whatever zero bytes decode to, not a raw zero poked into memory. It should ignore record numbers outside 1 to kRecordCount-1. Commit then clears 403 and 404 by number, and the cstring include and the direct kRecordTable use go away here. The KeptBlock comment should state its restriction. The mutation test should first confirm that the saved fixture carries non-zero water and temperature-profile records (22, 86, 145, 146), so that a load which wiped them would show.